Searching for a very common word is slow. To pick the top files, the common-word search reads the owning file of every passage it scores, often thousands, and each of those reads pulls a page of passage text, even though the first few hundred passages usually already name the files it keeps. The search should read owners only as far as it needs to. The results must stay the same: a file kept in the top results must still show its text's snippet even when the passage holding the word ranks far below the rest.

Right now `searchCommon` takes the `best` passages from `bestPassages` and reads all of their files in one query. That query reads `passages_content` by row id and joins it to `files` by owner id, filtered by `condition`. It then folds the rows in score order, keeping the passages of the first `limit` files. For a common word, `best` can hold up to `limit * 12 * breadth` passages. Each row read through `passages_content` costs a page of text, so most of the query's work goes into passages whose files are never kept.

My plan is to read owners a share at a time. The first share is `max(limit * 3, 64)` passages and each later share is twice the size. I stop once `limit` files are found or `best` runs out. The fold logic stays as it is, applied to each share in turn. `files` and `ranked` carry across shares, so the order and the "first `limit` files" rule are unchanged. I will move the owner query into a static `filesOfPassages(db, passages, condition)`, and make `idsOf` a public static instead of an anonymous-namespace helper. Another caller probably needs both: `FullTextSearch` is getting a ranked-files path that reads owners a share at a time too.

Stopping early must not drop passages. Some passages below the cutoff belong to files already chosen, and one of them may be the only text passage that holds the word. A file kept for its title would then lose its body snippet. Reading those passages' owners the old way would undo the saving. Instead I rely on how passages are written: an owner's passages are written together and replaced as a whole, so no other passage lies between its first and last row id. A grouped `min(id)`/`max(id)` per file, with `c2 = 'file'` and `c3` in the chosen set, comes from the owners' index without touching the text. I sort those spans by `first`. For each remaining passage, `upper_bound` finds the last span starting at or before its id, and I check `id <= last`. A missing `last` defaults to -1, so an empty span matches nothing. The condition was already checked when each file was chosen, so these passages need no new test. The contiguity assumption is the weak point, and I want it stated in a comment where the span query is built.

There is a related cost in `outside`. The library connection now marks a skipped span that reaches the newest passage as open-ended, with the largest `int64_t` as its last. `NOT (rowid BETWEEN ? AND ?)` forces a test on every row. For an open end I emit `rowid < ?` on the first id instead, a bound the full-text engine can seek to. The `skipped` doc comment must say what that sentinel means.

Edge cases: a file that fails `condition` simply has no entry in the owner map, and its passages are skipped as before. If `files` is empty or every passage was read, the span pass does not run. A file first seen after `limit` files are chosen is dropped in both passes: in the share fold by the size check, and later because it has no span.

The test should pin down the case above. Many weak matches and a block of strong ones should push the file's only body passage with the word well below the first share. The fixture should assert that passage's rank falls in a band past the first few dozen. The file must still come first and show a snippet with the marked word, as it would if every scored passage had its file read.